The key-translation tests for the event code are spread over several small tests that each repeat the same steps: post a key-down, fetch the next event, compare the value, sometimes check a flag. Adding a key means copying that pattern again, and when one expectation fails inside a long run it is hard to tell which key and modifiers were being tested. I want every key case to sit in one readable list of key code, characters, modifiers, expected value and expected flag, with each failure naming its key and modifiers. The short follow-on tests should merge into the neighbouring tests they extend.

Right now the key translation is covered by four tests: cursor and editing keys, function keys from F1 up, the Option characters of the German layout, and the rows that need no character or a modifier. Each one is a run of PostKeyDown followed by EXPECT_EQ on NextEvent(), with a flag check after some of the calls. They all do the same thing with different data. When one of them fails, gtest reports the line but not which key code or modifier set produced the wrong value. The dead key without a row, code 33 with no characters, sits awkwardly at the end of CharactersBeyondOurCodesQueueNothing, even though it does queue an event with value 0.

I'll turn these into one table-driven test. Each row holds the key code, the UTF-8 characters, the modifier mask, the expected value, and which flag, if any, to check. The loop wraps each row in a SCOPED_TRACE with the key code and modifiers, so a failure names the key. I'm keeping the flag checks the tests already had and adding none. Left arrow and code 115 expect CursorKeyPressed set. Delete (51) and Forward Delete (117) expect it clear. F1 expects FunctionKeyPressed and no cursor flag. Option-A (å) expects OptionPressed. Every other row checks only the value. A small enum of ANY, CURSOR, NOT_CURSOR, FUNCTION and OPTION is enough for that and keeps the table one line per key. I'll keep the comments that explain a row, such as Left arrow reporting U+F702, keypad Enter and Clear, and another layout's Option-A falling through to its own character below 256. The dead key becomes the last row, expecting 0.

I'm not making separate parameterised test instances. The views and line-input tests are moving to the same plain struct-array-plus-loop form, and one loop in one test is easier to read next to them.

Two short tests get folded into the tests they continue. KeysBeforeMemoryIsReadyAreDropped moves to the end of UninitialisedOrIgnoringWindowQueuesNothing. One detail matters there: by that point KeyIsDown is already true from the earlier key, so asserting it after the memory-not-ready key would prove nothing. I call PostKeyUp() first, then set MemoryReady to false, post Shift-A, and restore it. The test still checks an empty queue, ShiftDown and KeyIsDown. The capture now comes from the earlier part of that test, so the expected text becomes the earlier "viewKeyDown: Graphic window (3) not initialized." line alone. That still pins down that a key arriving before memory is ready is dropped silently and adds no diagnostic of its own. The no-wait PauseOnKey case likewise moves to the end of PauseOnKeyIgnoresOtherLastKeys, after its ResetEvents. A comment notes that without waiting, the queue is flushed and the flag is left for the reader.

Edge cases: the table keeps rows where the same code gives different values depending on modifiers or characters. Code 24 gives 180 bare, 96 with Shift and '=' when it reports "=". Code 37 gives 0 with Option+Control and 12 with Control. Tab gives 20 with Shift and 9 without. The keypad gives 185 and 188 with Option and plain digits without. F2 and the other second-in-group rows lose no coverage by checking only the value, because the old tests did not check their flags either.

The test should keep every old value expectation exactly, keep the four kinds of flag assertion, and keep CharactersBeyondOurCodesQueueNothing focused on characters outside our codes, which queue nothing and leave EventPending false. After the change the suite should pass unchanged in behaviour, with clearer failure output.